The shell extension's ShellExt, Menu and Data namespaces still sit at global scope, while other project code such as Lumo::Win and Lumo::AnyError is already under the Lumo namespace. These namespaces should move under Lumo so everything the project declares is in one namespace. The reason is consistency, and to keep generic names like Data and Menu from colliding with other code loaded in the same process. Behaviour must not change, and the menu tests must keep compiling and passing.

Right now this shell tools menu test opens the extension's namespaces with using directives for ShellExt and Menu. It also names Data::ItemsExaminedSoFar and Data::kItemsSeenWhileMenuOpens directly, expecting them at global scope. The production side (the menu implementation) is moving from namespace Menu to Lumo::Menu and now refers to Lumo::Data and Lumo::ShellExt. Once the declarations move, the bare names in this test stop resolving, so the test has to follow. I write the using directives as Lumo::ShellExt and Lumo::Menu. For Data I qualify each use fully as Lumo::Data rather than adding a using directive for it, which matches how the other test files handle Data::SortByPathName and Data::SelectedItemsInfo. Full qualification also avoids any ambiguity with other names pulled in by the using directives.

This is a rename only, so the test's assertions stay exactly as they are. The examined-items count must still equal twice kItemsSeenWhileMenuOpens, and QueryContextMenu must still return MAKE_HRESULT(SEVERITY_SUCCESS, 0, 1). The longer expectation line needs wrapping. Any other unqualified Data references left in this file, and helpers such as MenuTest and QuelvarTest, probably still need a look to confirm they compile against the new namespaces.